Some screens lay out their own file-name field and "..." button instead of using the standard file field, because they need their own label, positions or sizes. Today the only way to get the open-file behaviour is to let the helper build the whole row: label, line edit and button. The behaviour covers the button opening the dialog, F9 in the field and filling in the chosen file. Screens with a custom layout therefore end up without it, or with a copy of it. They should be able to attach the same behaviour to widgets they already created, so every file field acts the same.

Right now newFicheroCampo does two jobs in one body. It creates a label, a QLineEdit named "oFichero" and a "..." QPushButton named "oAbrirFichero" at fixed offsets from x and y. It then registers the pair with kit::addLookupButton and builds a `pick` lambda. The lambda asks askFile for a file, returns if the answer is empty, widens the edit's maximum length when the file name is longer, and sets the text. The lambda is connected to the button's clicked signal and to an F9 shortcut scoped to the edit. None of that wiring depends on the geometry, but it cannot be reached without also creating the widgets.

I will move the wiring into its own function, ABREFICHERO, taking the form, the edit and the button plus title, filter and folder. newFicheroCampo keeps building the widgets and then calls it, so standard fields behave exactly as before. I considered adding optional layout parameters to newFicheroCampo instead. That would still force the function's object names and widget creation on screens that already own their widgets, so splitting it out is cleaner. The lambda keeps capturing `form`, `edit` and the strings by value, and the connections still use `form` as context. Their lifetime therefore stays tied to the form, as it is today.

The header needs the declaration next to newFicheroCampo, with a short comment saying it is for fields a screen lays out itself. The name is upper case like the other legacy-style helpers there, and callers will use it by that name. Callers must pass a non-null edit and button; I will not add checks, matching the current code's assumptions. Calling it twice on the same widgets would create two connections and two shortcuts. That is the caller's concern, but worth noting.

A test should build a form with its own QLineEdit and QPushButton and call ABREFICHERO. It should then check that the lookup-button registration happened and that the button's clicked signal and the F9 shortcut on the edit reach the picker. Ideally, with askFile stubbed, it should check that an empty choice leaves the text alone and that a long path widens maxLength before being set. The same checks should pass for newFicheroCampo, to pin that its output is unchanged.